Temporary files are cleaned up only when one of six signals (SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGXFSZ) ends the process. Any other signal that ends it by default still leaves stray temporary files behind, for example SIGXCPU, SIGUSR1, SIGALRM or a real-time signal. Every catchable terminating signal should remove them.

Today the handled set is a fixed list of six signals. RemoveTemporaryFilesOnSignal installs the removal handler for them, and HandledSignalsHeld blocks them while a record changes. Any other signal whose default action ends the process kills us with the files still on disk. I want the list to cover every terminating signal except SIGKILL and SIGSTOP, which cannot be caught. That means the standard ones, the platform-specific ones behind ifdefs, and SIGRTMIN through SIGRTMAX. SIGRTMIN and SIGRTMAX may not be compile-time constants, so I loop over them at run time in one helper that both the mask and the installer use. The header comment should describe this class of signals instead of naming six of them.

Handling SIGSEGV and the other fault signals means the handler may now run while another thread holds a slot lock. The current LockOrGiveUp spins 1 << 22 times, and a holder can be stalled on a slow file system. So waiters should pause with nanosleep, which may be called in a signal handler, after about 100 tries, and give up after about ten milliseconds. Signals inherited as ignored must stay ignored. The test should loop over SIGXCPU, SIGUSR1/2, the alarm signals, SIGRTMIN and SIGRTMAX as well as the old ones.